Numeric fields in a record line are written one digit at a time. That is a hot path when large files are rendered, so it should get faster. The rendered text must stay exactly the same, including for zeros, odd digit counts and values too wide for their field.

Today `LinhaRegistro::Acrescenta` turns the value into a `quint64` and fills the field from the right. It writes one digit per loop pass using `% 10` and `/= 10` until the value runs out or the field is full. When `u` reaches zero it advances `n_` by `largura` and returns. Otherwise it falls through to the handling for a value that does not fit. I want to halve the number of divisions by peeling off `u % 100` and writing both digits of the pair while `u >= 10` and at least two positions remain. After that, a single leftover digit goes in only if there is room. Otherwise the code falls through to the same overflow path as before. One case needs a look: a starting value of zero no longer writes its own digit here, so I need to check how the field's padding produces the '0'.

The risky spots are specific. A zero inside a pair must not be dropped. An odd count of digits leaves a last single digit. A field with exactly one free position must still detect overflow. The existing `MoldeRegistro` test compares output against `Renderiza`, so I add cases for 10, 100 and 10203, plus values one digit wider than the first and the second number field, to fix the output in place.